When the program reads the two count lines of today's day file, almost anything gets accepted. "12abc" reads as 12, "-7" as a negative count, and an empty line or "abc" as 0. Because the program then rewrites that file with its own totals, a damaged or foreign file is quietly taken as real counts and overwritten with wrong figures. I want a line to be read only when it holds exactly the plain unsigned number the program itself would write. The two lines should be read from the file's raw bytes, ending in CR LF, LF or end of text, with anything after them ignored.

Today ParseDayCount takes a CString and walks a NUL-terminated pointer. It skips anything std::isspace accepts, takes an optional sign, and reads digits up to the first non-digit. It fails only when the magnitude passes 2^53. So trailing junk is ignored, a sign is honoured, and a line with no digits at all becomes 0. A NUL byte ends the line, so whatever follows it is never seen. The caller has no way to tell a real count from garbage, and the writer treats the file as read and rewrites it. The cure is to make the parse strict rather than to patch the callers.

The new parse takes a std::string_view, so embedded NULs are visible and can be rejected. It allows only spaces and tabs before and after the digits. It requires at least one digit and nothing else on the line, and keeps the 2^53 limit. Narrowing isspace to blank and tab matters: a stray '\r' must not be absorbed, so "12\r" is rejected. I also want a ParseDayText over the whole file's bytes, so line splitting lives in one place. It takes the next line, dropping the LF and one CR just before it. A final line without LF keeps any trailing CR, so "300\r" at the end fails, and "500\r\r\n" leaves "500\r", which also fails. Outputs are assigned only when both lines parse, so a failure never half-updates the caller. Leading zeros ("007") are still fine, and a byte order mark, a sign, "nan" or "1e308" are not.

The header comments need rewriting to match. The callers that passed CString lines probably have to read the raw bytes and hand them to the text parser instead. That still needs a look in the dialog's load and save path, where an unreadable file should be copied aside rather than overwritten. Tests should cover the accepted and rejected single lines. They should also cover whole texts with CR LF, bare LF, a missing final break, trailing content after the second line, a lone first line, and NUL-filled input.